The image fuzz targets spend their memory and time on inputs whose few header bytes promise enormous pictures. The decoders allocate the whole promised picture, so runs stall or run out of memory without finding real faults. The targets should skip pictures that are too large, as other image libraries' fuzzers do, on every page they load.

In this target I already read the facts of the input into `info`, and I check that `GetFileInfo` on the written file agrees with the in-memory facts. After that I call `LoadMemory` without any size check. For later pages, up to page 3, I call `LoadMemory` with a page number in `LoadOptions`, also unchecked. A header that claims huge dimensions makes the decoder allocate and fill the whole picture. That is by design, because a stream that is cut short still gives its picture. So these inputs waste memory and time.

I will use the shared `fuzz::PictureFits` helper from the support header, which the other targets use too. When the facts are known and the first picture does not fit, the target returns early. If the facts are unknown, loading still proceeds. Later pages can have their own dimensions, so before each page load I read that page's facts with `GetMemoryInfo` and load only when they fit. The conversion loads that follow probably need a look as well. A test should show that an oversized header is skipped and small pictures still load.